Several module tests that check a chat message relayed to a test peer each repeat the same steps: wait for the chat frame, take its body, read the sender id, read the text. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to get the next relayed chat as sender and text, so the tests only state what they expect.

Right now, both the TLS test and the chat-history test call peer.WaitFor(SUB_S_CHAT_MESSAGE) and get an optional FrameCodec::Frame. They build a CCommandStream with BodyOf, call ReadInt32 for the sender id and ReadString for the text, and check each value inline. That decoding is the same in both places. It also has to follow the wire order: id first, then string.

I'll add a helper to the shared fixture file, next to Gbk. It returns an optional holding a small struct with senderID and text, and it is empty when no frame arrives. That keeps the tests' ASSERT_TRUE(has_value()) check working. I'm returning decoded fields rather than doing the assertions inside the helper. That way each test keeps its own EXPECT_EQ lines and failures point to the right place. The header needs <optional> and the declarations. Other tests that decode chat frames by hand probably should switch to the helper too; that still needs a look. The existing tests, with the same expected id and GBK text, pin down the behaviour.